When a client or host process is killed instead of shutting down cleanly, it leaves its named objects behind: its message queue's shared memory, mutex and event, its send and get events, and its TCB shared memory. Nothing ever removes them, so they pile up across crashes and test runs. Clients should clear out objects left by processes that no longer exist whenever they connect to a host. Objects that belong to processes still running must not be touched. A test should show that leftovers from a killed process disappear while a live process's queue and events stay.

A process that is killed gets no chance to clean up. Its objects are named after its pid (send_event_name, get_event_name, the "/dgnTcb%08lx" TCB) or after its queue key (queue_memory_name, queue_mutex_name, queue_event_name). Today connect_host creates new objects but never looks for old ones. Only the next process to start is in a position to clean up, so I am adding a sweep, remove_stale_objects, that connect_host runs right after reading MSGKEY.

The sweep has to find the candidates first. On Linux, POSIX shared memory shows up as files under /dev/shm, so a new SharedMemory::list(prefix) reads that directory and returns names with a leading slash. For pid-named objects, liveness is a direct check on the pid. Key-named queue objects carry no pid in their name, so the sweep probably has to read the owner's pid stored inside the queue memory. That needs a check against how MessageQueue::create records its owner. If the queue stamps the pid through current_process_id, the new pid cache in that function must be cleared in a forked child. Otherwise the child's queue would carry the parent's pid and look alive. The pthread_atfork reset handles that.

The test forks a child that creates a queue, both events and an 8912-byte TCB, then calls _exit so that no destructors run. The parent reaps the child with finish. It then creates its own live queue and its own send event, runs the sweep, and checks two things: all six dead names are gone, and the live queue memory, the live queue's event and its own send event all remain. Since test binaries may run at the same time and sweep each other's leftovers, the test checks only that the objects are gone, not which process removed them. It removes its own send event at the end.

One edge case worries me. If a recycled pid belongs to an unrelated process, some stale objects survive. That is the conservative failure, and a later sweep can still remove them.